Violation messages from the two-wire burst decoder are produced by a long switch statement, one case per violation. I'd like the message texts kept together as one ordered set of strings, with ViolationText reading from it. Every existing violation must keep exactly its current message, and a value outside the known range must still give "unknown".

Today ViolationText switches over the seven Violation values and returns a fixed string for each. Any value that matches no case, such as a cast integer, falls through to "unknown". The switch repeats the same shape seven times. I plan to put the seven strings into a constexpr array in an anonymous namespace, in the same order as the enumerators. The function then casts the violation to std::size_t and indexes the array. The bounds check against std::size of the array keeps the "unknown" fallback, and std::size needs <iterator>.

This only works if the enumerators start at zero, have no gaps, and are declared in the same order as the table. I still need to check the enum declaration in the header to confirm that. I also give up something: the switch let the compiler warn about a missing case. With the table, a new enumerator added without a text would quietly return "unknown", or pick up the wrong text if it were inserted in the middle. A static_assert on the table size would help if the enum has a count member or fixed last value, but that needs a look. A test should check that each of the seven violations returns its exact current text, which catches any ordering mistake. It should also check that a cast value just past the last enumerator returns "unknown".